The engine comparison decides whether a row is "slow", and so gets fewer timed runs, from its warm-up pass. The first pass on each engine carries cold caches, planning and connection costs, so a statement that is normally quick can be cut to a few runs and flagged "(N runs)" for no good reason. The slow-row decision should rest on a real timed run, so that run counts and labels reflect steady-state cost.

Today CompareEngines wraps the warm-up calls, layer(db) and then layer(g_pg), in clock reads. If either of those first calls exceeds kSlowRowMs, runs is capped at std::min(g_runs, kSlowRuns) before any timed run happens. The warm-up exists because a first execution is unrepresentative, yet that very execution decides the run count. A row that is slow only on a cold start ends up with fewer samples and a "(3 runs)"-style label it doesn't deserve.

I'll make the warm-up pass untimed. runs becomes mutable, starting at g_runs. After the first loop iteration, once ts[0] and tp[0] are recorded, I cap runs to kSlowRuns if either exceeds kSlowRowMs. The loop condition reads runs each time, so shrinking it after iteration zero ends the loop early and costs no extra pass. I could have added a second timed warm-up, but that spends another full execution on a statement that may take half a minute. The first timed run counts as a sample anyway, so nothing is lost.

For edge cases: if g_runs is 1 or less, the cap changes nothing. If g_runs is already below kSlowRuns, std::min keeps it. The label still keys off runs < g_runs. The comment above the constants has to say "first timed run". A test should check that a row slow only in warm-up keeps its full run count, and that a row slow on the first timed run stops after kSlowRuns samples with the label.